When a batch run makes a PDF without keeping the individual cards, it writes the cards into a folder under the system temporary folder. If the run is killed before it finishes, that folder and everything in it stays there for good, and it can take hundreds of megabytes. The next such run should clear out folders left by runs that have ended. It must leave alone folders still in use by a live run, even one whose PDF takes minutes.

Today RunBatchToPdf makes a QTemporaryDir named with a plain random suffix. Its destructor removes the folder only if the process lives to run it, so a SIGKILL leaves the cards behind. Nothing in the name says which process owns the folder, so a later run cannot tell a dead run's folder from one that is still filling. This file already handles a similar problem for save leftovers in RemoveLeftoverSaves. It parses a pid out of the name, asks ProcessEnded, and falls back on an mtime age. I copy that approach. First, a pattern that puts our pid before the random XXXXXX part. Second, a sweep that lists directories with the prefix and skips symlinks. It lstats each one and keeps only real directories owned by our uid. It takes the pid as the text up to the first dash and removes the folder recursively if that process has ended or the folder is old. The age limit has to be much longer than the ten minutes used for saves, because a live run may spend minutes on a PDF. I use a day.

Folders from older versions have no pid. For them the dash check fails, and only age removes them. The caller in PrintCards must sweep before creating its own folder and must use the new pattern. The unit test should check several cases. A folder of an ended pid goes. Our own pid and a live pid stay. A day-old folder goes, with or without a pid. Plain files, links and other prefixes under the matching name stay. The count returned is right. An end-to-end test should kill a PDF run and check that the next run leaves no scratch folder.